In the pick dialogs, and most of all in the multiple-choice one, columns often come out too narrow. The tick box takes room in the first column, so codes get cut off, and column titles can be clipped. Each column should be wide enough to show its codes and its title in full, with long names still held to a limit, and it should match how the main grid sizes columns.

Right now PickDialog sets each column's width from the field's displayWidth times averageCharWidth, plus three times its own cellPadding, capped at widestColumn. That works out roughly for proportional text, but it ignores the title, so a short field with a long header gets clipped. It ignores digits too, which can be wider than the average character. In Mode::Multiple the check indicator sits in column 0 and eats into that width, so the code there is truncated. TDBGrid already handles most of this in defaultColumnWidth and readableWidth, but that logic lives inside the grid. Rather than copy it, I'm moving it into a shared ColumnFit helper. Its textWidth gives the field's text width, which now also covers a code of up to 10 characters at its real digit width. Its readableWidth takes the larger of the header title and a typical date or money value. TDBGrid will call the helper, and so will the dialog.

In the dialog, each column gets the capped text width or the readable width, whichever is larger. Only the text width is capped, so a long title still wins. Column 0 in multiple mode then adds PM_IndicatorWidth plus a small spacing. A test should open pickMany and check that column 0 is at least the view's own sizeHintForColumn and the header's sectionSizeHint. The grid tests need updating for code columns sized by real digit widths.